The demo's scene times are written out as bare numbers all over the code. The timeline table says when each scene runs, but the fade clocks, the music start in the main loop, the grid-frame search for the music's first frame, the frame-rate bench and the comments on the scene routines each repeat 14, 23, 34, 55, 65 or 80 s on their own. Moving a scene means hunting down every copy, and a missed one silently desyncs fades or music. The table should be the single source of these times. It should also be possible to print the cue sheet: each scene with a readable name, the music start, the end and the edges.

Today the timeline table holds only from, to, a play-music flag and the routine for each window. timelineMusicStart scans for the flagged window and returns its from, or infinity if none is flagged. setClocks sets fade14, fade23, fade34 and fade55 from literal 14, 23, 34 and 55, each held at 4. Elsewhere the main loop has its own musicStart constant of 14.0, and musicStartTime searches for the first grid frame after a literal 14 and rejects it unless it falls before a literal 23. The cause of the drift risk is plain duplication: nothing ties those literals to the table.

Other code needs more than the music's opening. musicStartTime also needs the window's closing bound, so I return the whole window through a reference accessor and make timelineMusicStart a thin wrapper over it. That is better than adding a second "music end" function next to the first. The accessor falls back to the last window, because a reference cannot be "none" and exactly one window sets the flag. Only an unflagged table would change behaviour, from infinity to 90. For the fades, fade14 becomes the music start. fade23, fade34 and fade55 key off the from of clawSet, corvSet and battleEnd, which probably open at exactly those times now. I need to check that they do, or the fades shift. Each window also gets a name so a listing can tell the two drawAttacksAndCredits windows apart as "attacks" and "credits".

The rest follows from this. The main loop reads the music start from the timeline. musicStartTime uses the music window's bounds. The bench finds each scene's window by its routine instead of hardcoding 65 with 15 s and 23 with 21 s. The scene header comments describe content rather than seconds. A test should pin that the fade clocks at sample times, musicStartTime across frame rates, and the printed listing all match the old hardcoded values.